The unit tests have grown a layer of small, hand-picked cases that check again what broader tests already check: path-mode and regex queries, deleted entries, name rules, filter-record rejection, updater batches. They slow the suite and make refactors noisier without catching anything extra. The search tests should be trimmed to what only they cover. The one property that still needs a home is that a limit of zero returns no hits but still reports the full match count. That case should live in the brute-force walk comparison, which currently only runs limits above zero.

The search test file holds SearchTest cases next to the SearchWalkEquivalence suite. SearchWalkEquivalence sorts every match by brute force with `reference.precedes`. For each query, order, folders-first setting and limit in {1, 40, 5000}, it compares the split and tiered walks against that sorted reference. Beside it sit PathModes, RegexRuleAndProblems, LimitZeroStillCountsEveryMatch and DeletedEntriesAreNeverCounted. The comment above the limit-zero test says it exists because the equivalence suite only holds "limits above zero" to the brute-force sort. That gap is the only reason the standalone test is there.

Most of these cases repeat coverage from elsewhere. Admitting path queries is tested directly by PathModeTest's AdmitsWhatThePathQueryAsksFor. A broken pattern reporting a problem and matching nothing is tested by RegexRule's InvalidPatternReportsTheProblemAndMatchesNothing. So I plan to drop PathModes and RegexRuleAndProblems here rather than keep two copies of each. The same pruning runs through the sibling test files: the clamp table for dates, the FileIndex snapshot test, the name-substring and directories-under-match cases, several redundant rejected filter-record entries, and a handful of updater and regex-matcher cases. In the sieve tests, the separate test for a root whose path ends in .app folds into the package-contents test as one extra assertion, because it uses the same fixture.

For limit zero, the cleaner fix is to extend the equivalence loop to {0, 1, 40, 5000} rather than keep a one-off test. That way limit zero is checked across every query, order and folders-first combination, not only for "s". Before I lean on this, I still need to confirm that the loop body compares the total match count as well as the page. At zero the page is empty and proves nothing alone. The comment about "limits above zero" goes away with the old test.

Deleted-entry coverage needs care. Both DeletedEntriesAreNeverCounted here and DeletedEntriesNeverPass in the sieve tests are going away. I still need to confirm that some remaining test marks entries deleted and checks they are neither admitted nor counted, probably in the updater deletion tests. Otherwise the suite loses that property outright. What the reworked equivalence test must pin down: for limit 0, the split and tiered walks return no hits and report the same total as the brute-force match list.